Storing the Options dialog today also replaces a hidden, process-wide set of dialect settings that every later conversion reads through a global. That makes tests clean up after themselves and couples conversion to a global. Apply/OK should still write the profile, then hand the stored dialect records to the host, which converts with them from then on.

Right now OptionsModel::Store collects one record per dialect from the tab pages and hands them to SaveDialectSettings. That function overwrites the process-wide set and writes the profile. CurrentDialectSettings then reads that set, or a thread-local ScopedDialectSettings override. Because of this the test fixture has to reset the defaults in TearDown. I want to remove the global state altogether. Store will call WriteDialectSettings directly and return the DialectSettingsSet it built. The dialog will emit a settingsStored signal carrying that set, so the host owns it. The autocommit flags and both limits are still written as they are now.

Once the globals are gone, DefaultDialectSettingsSet can hand back a reference to a static built once. Every caller of Load/Save/Current/SetCurrent and ScopedDialectSettings probably needs to be moved to explicit settings. I still need to check those callers. The tests become plain TESTs. They should check that the returned records equal each page's settings. On an empty profile they should check that the returned records equal DefaultDialectSettings for every dialect.